Resource strings can only be loaded through a resource-string record today. A caller that holds just a numeric string-table identifier has no way to get the text as a wide string. On 8-bit platforms it also needs to get the full UTF-16 text rather than code-page-mangled text. Provide a wide load of a string by its identifier that works on both kinds of platform and returns an empty string for missing entries.

Right now LoadWideResString accepts only a PResStringRec. It asks the hook, decodes a UTF-8-signed built-in, or falls back to DefaultAnsiToWide. Nothing loads by identifier. On an 8-bit platform, LoadStringA would push the text through the ANSI code page and lose characters such as CJK or emoji. I am adding an overload taking a uint32_t identifier that goes through WideLoadString from UniWindows. That function uses LoadStringW on Unicode platforms and otherwise reads the raw string-table blocks, so the UTF-16 stays intact. That is why I don't build this on LoadAnsiResString and a conversion.

The overload fills a 4097-character buffer and trims it to the returned length. std::max guards against a negative result, and that is why <algorithm> is included. The resource-string hook should not be consulted here, since there is no record to hand it. A test should check that "Seventeen" and a mixed Cyrillic/CJK/surrogate string round-trip exactly. It should also check that a missing entry and a missing block both give an empty string, while the hook only records and doesn't intercept.